When the launcher cannot start the game or relaunch itself, the error message always reads as a Windows error code, even on Linux, where that number is an errno value. Players and support then see a misleading code instead of the program name and the system's own reason. Each platform should give a failure message in the form people on that system already recognise.

Today game_launch and launcher_self_update take the unsigned long error from process_start and drop it straight into kMsgLaunchFailedFormat and kMsgRelaunchFailed as a %lu. kMsgRelaunchFailed hardcodes "Windows 错误 %lu", so on POSIX an errno is shown as a Windows code. Neither message names the program that failed to start, though on POSIX that is probably a runner such as wine. I can rephrase the error per platform, but the formatting belongs in the process layer, since only it knows what kind of number the error is. So each platform's process file gets a function that gives the reason as text. The callers then put that string into their messages through %s.

The Windows version here ignores the program and formats kMsgStartFailedWindows with the code into a 64-byte buffer. That keeps today's "Windows 错误 N" wording. The POSIX side uses GNU strerror_r and sizes the string with a first snprintf. Both message constants now take %s, so I have to check every use of them. A test should check that the Windows text holds the numeric code, and that the relaunch message holds the text it is given.